Turning a five-byte BCD frequency into its dotted text allocates and grows a QString piece by piece on every call. This conversion runs for incoming CI-V frames, so it sits on a hot path next to other work being made allocation-free. I want callers to be able to decode into a buffer they own, with exactly the same text as today, and the existing QString form kept.

Today `bcdToFreq` checks each byte with `bcdByte` and then builds the text step by step. It starts from `QString::number(pairs[4])`, so the top byte gives one digit below 10 and two from 10 up. It then appends two digits each from `pairs[3]` and `pairs[2]`, the dots, `pairs[1]` split around the second dot, and finally `pairs[0]`. Invalid nibbles give an empty string. Each call can allocate more than once. I will add an overload that writes UTF-16 into a caller buffer of `MaxFreqText` (12) characters and returns the length, or 0 on a bad nibble. The QString overload becomes a thin wrapper over it, so there is one implementation and the output cannot drift between the two. I unpack all ten nibbles into a digit array first, checking hi and lo against 9 inline. Then I emit the top digit only when it is not '0', followed by a fixed pattern of three digits, a dot, three digits, a dot and three digits. That gives 11 or 12 characters, the same as `QString::number` dropping a leading zero.

A valid frequency always has at least 11 characters, so 0 is unambiguous as the error value. The header needs the constant and the declaration. Tests should compare both overloads against the known old output: top byte 0x00, 0x09 and 0x10 and above, plus a bad nibble in each of the five bytes, high and low.